Programs can make, draw and delete their own graphs now, but they still cannot draw a plain rectangle or choose which colour counts as transparent. Two public calls are wanted. DrawBox(x1, y1, x2, y2, color, fill) should draw a filled box, or a one-pixel outline, on the current draw target, kept inside the draw area. SetTransColor(red, green, blue) should set the transparent colour. Without them, games cannot draw simple frames or panels, and cannot pick a transparent colour other than the default.

Today this part of the screen code can only clear the whole draw target with ClearDrawTarget and present it with BlitPresent; nothing fills part of the target. The guards a box drawer needs are already in place: WaitWhileInactive, the DRAW.invalidTarget, SCREEN.device and DRAW.selected checks, and DRAW.pub.drawAreaEmpty. The filling itself can go through PLATFORM.screen->Fill on the selected surface, one rectangle at a time. That means clipping each rectangle with Intersect against DRAW.pub.drawArea and skipping it when IsEmpty, with no per-pixel loop.

A filled box is one rectangle. An outline is four bars, and they must not overlap, so that a later blending mode cannot mark corners twice. The top bar covers row y1 up to min(y1+1, y2). The bottom bar starts at max(y2-1, y1+1). The two sides run from y1+1 to y2-1 and are capped in the same way on x. With those bounds, a box one pixel high comes out as a single bar and the other parts are empty. A box with no size draws nothing. Corners given in either order are swapped first. Because code computes y1+1 and x2-1, every coordinate is first clamped to ±(1<<30), well outside any target, so the arithmetic cannot overflow. DrawGraph uses the same bound for the same reason. On the front screen in windowed mode, the draw area is measured from the client area, so each rectangle is shifted by DRAW.pub.origin.

SetTransColor masks each component to 8 bits and stores a packed 0xRRGGBB in DRAW.pub.transColor. The graph drawing path probably reads it when its transparent flag is set, and that still needs a look. Both functions also need declarations in ravlin.h, where the public calls now live.

Tests should pin down the exact pixels of an outline and a filled box, one-pixel and zero-size boxes, swapped corners, extreme coordinates, clipping to a smaller draw area, and -1 when there is no valid target.